The test-side XLSX reader pulls the print area, chart details and chart anchors out of the workbook with hand-written XML walkers. They are long and hard to follow. The chart one carries state about which part it is in, and its label-format rule relies on element order. The tests that use it check each chart field by field, and the bar chart's position is only checked loosely. I want this reading to be short and direct, matching the markup the exporter writes. The layout tests should then pin every chart's kind, title, ranges, label format and top-left cell exactly.

Right now the reader handles the workbook, the charts and the drawing with three separate QXmlStreamReader loops. ReadPrintArea scans for a definedName whose name attribute is _xlnm.Print_Area. ReadChart is the most involved. It treats any element ending in "Chart" as the kind and remembers whether it is inside cat, val or title. It appends every t under a title, and sends each f to categories or values depending on that remembered part. It takes numFmt as the label format only while values is still empty, which works because the data labels come before the series references. ReadAnchors tracks being inside a from element and fills row/column pairs that start at -1. The caller then copies those pairs onto the charts with std::tie.

None of this is wrong for what the exporter produces, but most of the machinery is there to rebuild context that the markup already states plainly. Each value I need sits in a fixed spot. The kind is the first c:…Chart element. The title text is the first a:t after c:title. The ranges are the first c:f after c:cat and after c:val. The label format is the formatCode of the numFmt that opens c:dLbls. I'll replace the walkers with a single helper that returns the first capture of a pattern over the part's text. It runs with DotMatchesEverythingOption so lazy gaps can cross line breaks. ReadChart becomes five captures, and the print area becomes one capture over workbook.xml. Anchoring the label format to the data labels' own numFmt removes the ordering dependency instead of encoding it. I prefer that to keeping the stream reader and adding more state.

For the anchors I'll use one static pattern with globalMatch over the drawing. It takes xdr:col right after xdr:from and the next xdr:row, and I'll step through the charts in order. When matches run out I stop, so charts without an anchor keep their defaults, as before. That pattern runs without the dot-all option, so it assumes col and row of one anchor are not split across lines. The written drawing is probably unindented, but that needs a look. With std::tie gone, the tuple include can go too.

There are edge cases I'm accepting. The title capture takes only the first a:t, where the old code joined all runs. That should be fine if the exporter writes each title as one run. The print-area pattern requires the name attribute to come first, with anything allowed after it up to the closing bracket. The captures return raw text, not decoded markup, so the expected strings must not contain escaped characters. The Cyrillic titles and sheet ranges in the tests don't. Empty results still mean "absent", as before.

The test file needs a small helper that renders each chart as kind|title|categories|values|label format|top-left cell. It turns the column into a letter with 'A' plus the column, which is enough for the K column. It also needs the QRegularExpression include. The full layout test then compares the whole list at once. The without-nutrients test checks there is one chart, a bar chart anchored at K3.

The tests should pin the print area strings as they stand. They should pin the pie chart with K4:K6 categories, G11:I11 values and 0.0% labels at K3. They should pin the bar chart with its parenthesised multi-area ranges and 0.0 labels at exactly K19. The old check only required a row of 18 or more for the bar chart. Now its position is fixed.